The history and rules test suites each carry their own copy of the same scaffolding. Each defines the WMZ, RUB and EUR names and the WMZ→RUB pair. Each keeps a temporary directory with numbered history files and copies an older-schema sample database into place with owner permissions. Each has a lambda that runs pultaro-rates with --history and collects the exit code and output. The copies can drift apart, and every new test that needs a history file has to paste them again. The tests should share this setup so it exists once, while their behaviour stays the same.

Both test classes keep a QTemporaryDir and a counter, and newPath() hands out m_dir.filePath("h%1/history.sqlite") with an incremented number. Both files open an anonymous namespace that defines Wmz, Rub, Eur and WmzRub. Both also have a migration test that builds a path, runs mkpath on its parent, calls QFile::copy on a checked-in database (history-v3.sqlite in the rules test, history-v2.sqlite in the history test) and then sets ReadOwner|WriteOwner. Both have a run lambda that starts PULTARO_BIN_DIR/pultaro-rates with the arguments plus --history path, waits up to 60000 ms, and returns the exit code and stdout as a pair.

None of this is specific to either test, so I move it into a shared test helper header, historyfiles.h, that both files include. It holds the pair constants and a HistoryFiles object that owns the temporary directory. That object provides newPath() and path() for initTestCase's mkpath, and filePath() for loose files such as the command.txt the rules test writes. It also provides olderFile(schema), which copies tests/data/history-v<schema>.sqlite to a fresh path and gives the owner permissions. On any failure it returns an empty string, so the callers check it with QVERIFY(!path.isEmpty()) instead of the QVERIFY calls inside the copy. A free function, runWithHistory(path, args), replaces the lambda body, so each test's run lambda becomes a one-line forward. I keep the newPath() member in each class as a forward so the many call sites stay as they are.

I considered a common base class for the two test QObjects. Moc and the private slots make that awkward, and a member object composes more easily. A plain helper function can't own the directory's lifetime, so a class it is.

The details need care. The copied file must still live in its own h<N> subdirectory, because schema migration may create sidecar files next to it. The permissions call still matters, because files copied from the source tree may be read-only and opening them would then fail. The constants must keep exactly the same strings, including the Cyrillic "Сбербанк RUB", because the recorded sample data matches on them. The history test's own Ruble RUB pair stays local. Eur leaves the anonymous namespaces too, so I have to check it doesn't clash with anything else that still has a local definition.

The other test files have the same kind of duplication: the main form and startup tests each start a sample server, and the parsing test compares readings. Those get their own helpers in the same pass, but they don't touch this file. No test behaviour should change. The migration tests should still read the same points, and the command-line tests should still get the same JSON answers. That both suites keep passing without any change to their expectations is the check that matters.